A book stored under a wrong or missing extension, such as an EPUB named ".dat" or a PDF with no suffix, is never read. It gets no cover, details or text. The full-text index skips it, and the reader refuses to open it. The wanted behaviour is to go by the file's content first. A damaged book under a proper name should still be treated as what its name claims, so it fails with a reason.

Right now the child's text extraction, the reader window and the full-text index all decide a file's kind with kindOf on the name alone. The pending query also only picks attachments whose names pass readableNameCondition. So a renamed book counts as Other everywhere. detectFormatOfHead can already recognise a format from its first bytes, and FormatHeadBytes gives the length to read. I'll add one shared rule: use the detected kind when it is a real e-book format, and fall back to kindOf(fileName) when detection gives Other or Text. That keeps the rule that plain text counts only under a text name, as bookFormat does, and lets a damaged book with the right suffix still be read and fail with a reason.

I need overloads for a head buffer, a path and a file descriptor. The descriptor version uses pread from offset zero, so the caller's file position doesn't matter. It retries on EINTR, stops at end of file or on error, and truncates the buffer to what was read. The child request should carry the kind instead of the file name, and serveText takes the kind. The reader peeks the blob's head through BlobDevice. The index should consider every attachment and sniff it when the name gives Other. Tests should cover a misnamed EPUB or PDF, text under a non-text name, a damaged file with an e-book suffix, and an empty file.